When the tally window reads IDs and tallies from a USB HID printer that answers later than each read waits, the late replies stay queued on the device. Today they are picked up afterwards, by later status polls or by other operations, and those then misread them as their own answers. We want the read to collect every answer still owed before it shows its values and resumes the status poll, without waiting longer than the link's usual reply wait. Afterwards nothing stale should be left for polls or later requests.

RequestIdItem sends an ID request and, on a USB HID link (m_lngHIDHandle > 0), calls fncReadHIDData once, because a HID printer's answer sits in its input report until it is read. If the printer is slow, that single read comes back empty. The reply is then read at some later time by whoever reads next. ReadIdsAndTallies goes on to ShowReadValues and resumeStatusPoll, so the poll or the next operation receives ID replies it never asked for.

My plan is to record each request code that still needs a reply. When a HID request is sent, I push its code onto hidRepliesOwed_. In m_MainComm_OnDataReceived I let noteHidReply strike off the code that leads the report's data. The code may sit after up to two bytes that some printer types send ahead, so I check the first three data bytes after the header and stop at hidReportDataEnd. A status reply matches nothing and removes nothing. After requestAfterReadSteps, readLateHidReplies keeps reading until nothing is owed, the handle goes away, or kReplyWaitMs has passed on the event loop clock. It then clears the list so a silent printer leaves nothing behind for the next read. I prefer this to a fixed sleep or draining reads until one comes back empty, because it ends as soon as the last answer arrives and its timeout matches the link's own wait.

One edge case is a data byte that happens to equal an owed code. It would strike off the wrong entry, so only the lead bytes are searched and each report removes at most one code. Tests should cover a HID printer whose reply delay is longer than one read: the values read must still be correct, and the following status polls must not receive ID replies.